The profile-string and OS-version tests are long and repetitive, and they check less than they appear to. The long-value cases use fixed lengths and an almost uniform filler. The random sweep runs as a separate test with its own alphabet and no spaces. The wide OS-version record is checked only against the narrow one, never against what the system reports. I want these tests shorter and table-driven, with the same behaviour covered and somewhat more of it, so that a regression in buffer growth or record filling shows up clearly.

Right now the profile-string coverage is split across four tests. One writes a value of each fixed length from 0 to 20000, mostly 'x' with a letter every seventh position, and reads it back. It then checks three default cases and the delete-by-null path. A second writes 300 keys and compares the name list. A third is a 40-round random sweep over five reused keys in a separate section, using an alphabet with no spaces and stopping at the first mismatch through ASSERT_TRUE. The last expects a WindowsError from a write to a non-existent drive path. The first three tests each set up their own scratch directory and file, and the overlap is obvious.

I plan to fold all of this into one test over one file. The fixed boundary lengths stay: 997, 998, 999 and 1000 sit around the first buffer of 1000, and 1999, 2000, 5000 and 20000 force more than one regrowth. After them come 40 lengths drawn from a fixed-seed mt19937, so the sweep is reproducible and runs through the same loop and the same SCOPED_TRACE. I'll fill each value randomly, mostly lowercase letters with spaces, underscores, dots, commas, dashes and zeros mixed in. The value then has no regular pattern that could hide a truncated or shifted copy. Interior spaces are worth testing, but the profile trims spaces at either end. So I force the first and last characters to 'k' whenever the length is non-zero, and a one-character value simply becomes "k". I use EXPECT rather than ASSERT, so one bad length does not hide the others.

The three default-value checks become a small table of path, section and key, each expecting "dflt". I stream the section and key on failure so the broken row is identifiable. The name list keeps 300 entries, but the keys become "key" plus 1000 to 1299. They have a uniform width, so the expected zero-separated list still matches insertion order. The list lives in its own section of the shared file, so the single "Section" entry written earlier should not appear in it.

Because the failed-write check now sits inside the larger test, FAIL() has to become ADD_FAILURE(). FAIL returns from the whole test function, whereas ADD_FAILURE records the missing exception and lets the rest run. The catch still checks the description "Can't write private profile string" and a non-zero error code.

In the OS-version test, the narrow record is compared to a fresh GetVersionExA call, and the wide record only to the narrow one. I'll compare both to the system values instead, including service pack major and product type, which currently never meet the raw call. A table of (narrow, wide, system) triples does this. The WORD and BYTE fields get cast to DWORD so every tuple in the list has one type. The CSD string gets a direct comparison to the raw buffer alongside the existing widened comparison. The identity checks merge into one expression. Value-initialising with {} replaces memset for both the raw record and the per-row record in the version table. <cstring> may then be unused, and that needs a look before I drop the include.

The version table keeps its nine rows and expected results unchanged; it is only laid out two rows per line, without the per-row comments. The tests should still pin down exact round trips at every buffer boundary and over random lengths, plus defaults, deletion, the full name list and the write failure. On the version side they should pin the fixed record sizes of 156 and 284, and agreement of both records with the system.